The StringGrid tests depend on fixed sleeps, and this makes them slow and flaky. The test for the first key after a click on the selected cell waits doubleClickInterval plus 50 ms before it checks that the view's delayed editor has not undone the typed text. On a loaded machine the coarse timer can fire later than that, and the check then passes without proving anything. The top-left cell test sleeps 20 ms and assumes a repaint has finished by then. The tests should wait for the events they actually depend on, not for arbitrary amounts of time.

Right now the click test runs three variants, -1, 0 and 1. The first does not wait after the click. The other two call QTest::qWait with 0 or 1 ms before typing. Afterwards the test sleeps doubleClickInterval() + 50 and checks that the cell still reads "SIN(x)". The variants do not match the situations I care about. A qWait of 0 or 1 ms processes whatever happens to be ready, so it does not cover "exactly one pass of the event loop" or "everything the window manager has sent back". The closing sleep is also a guess. The view's delayed edit runs on a coarse timer, and Qt lets such a timer fire up to 5 % late. Under load the 50 ms margin may end before that timer fires. The test would then move on while the delayed editor has not yet had its chance to undo the text, and it would not catch the bug it exists to catch.

My fix is to start my own single-shot QTimer right after the click. I set it to Qt::PreciseTimer with doubleClickInterval * 21 / 20 + 1. It starts after the view's timer, it is precise, and its interval covers the 5 % tolerance, so it fires after the view's timer has fired or been cancelled. I then wait on the condition that this timer has fired, using the shared Warten helper, not a sleep. The three variants become a plain enumeration. Variant 0 does nothing between click and key. Variant 1 calls processEvents once. Variant 2 calls FensterManagerAbgleichen, which delivers posted events and makes a round trip to the window manager. The timer has to be created and started before those calls, because its deadline counts from the click. I could have raised the margin on the sleep, but that only makes the test slower and is still a guess.

Window activation works the same way. I use AktivAbwarten in place of QTest::qWaitForWindowActive, as the Form and Einheiten tests now do, so that all tests wait for activation in one consistent way. The top-left corner test sleeps 20 ms after setCells before it grabs the header image. That should become FensterManagerAbgleichen, so the grab happens after pending updates are delivered and not after an arbitrary delay.

For edge cases: Warten presumably has a safety cap, and I wrap it in ASSERT_TRUE so a timer that never fires fails the test instead of hanging it. The lambda captures vorbei by reference, and both the flag and the timer live inside the loop body, so each variant gets fresh ones. The file needs QTimer and support/warten.h included.

The test should still establish three things in every variant. The first typed key reaches the editor. The text survives the delayed edit of the click. Typing "+1" after that still appends to the cell and gives "SIN(x)+1".